The key-customisation, high-score, about and rule-settings dialogs each carry their own copy of the same show handling. Every program-triggered showing fills the controls and then centres the dialog on the screen. These four copies can drift apart. The wanted result is one shared place for this behaviour, so that each dialog only says how it fills its controls and every dialog behaves the same on show.

Right now TfrmKeyCustom, TfrmHighScore, TfrmAbout and TfrmHandicap each override showEvent with near-identical bodies. When the event is not spontaneous, the override calls the dialog's own loader (FormActivate, or FormShow in TfrmHandicap), then calls CenterOnScreen, then forwards to QDialog::showEvent. Only the loader call differs between them. I plan to put a small abstract base, GameDialog, in DialogLook next to CenterOnScreen. It derives from QDialog, inherits QDialog's constructors, and implements showEvent once around a pure virtual Prepare. Each dialog then overrides Prepare inline and forwards to its existing loader. I'm not going to rename every loader to a common name, because FormActivate and FormShow are probably called from elsewhere, and a thin Prepare keeps those call sites untouched.

The spontaneous check has to stay exactly as it is. That way, restoring a minimised window doesn't reload the controls or move the dialog back to the middle. In this file I swap the base class in the constructor initialiser, delete the showEvent override, and drop the QShowEvent include. The headers include DialogLook.h and change their base class. GameDialog needs Q_OBJECT, so the build must run moc on DialogLook. A test should show each dialog programmatically and check that its controls are loaded and that it sits centred.